Store operations that either succeed or fail, with nothing to return, currently report back as an optional error. An empty value means success, and a filled one is the failure. Operations that return a value report back as a result that holds either the value or the error. Because of this, the backups code, the store internals and the tests all have to deal with two conventions, and helper overloads exist only to bridge them. The wanted outcome is a single convention: every store operation reports success or failure through the same result type, checked and read the same way everywhere.

At present, operations like backupTo, openOrCreate, replaceKeptAside and replaceTarget hand back a StoreFailure. I read that as an optional StoreError that is empty on success, because the code tests it for truth and dereferences it with * and ->. Anything that yields data comes back as a StoreResult<T>. In this file the two meet awkwardly. In bringIn, restoreCopy and eraseFromCopies, a failed openOrCreate has to be turned into a StoreResult of another type with the expression StoreResult<X>(*problem). The reader also has to remember that a truthy StoreFailure means failure, while a truthy StoreResult means success. That reversal is an easy mistake to make, and the store implementation carries paired failed() and failureOf() helpers only to smooth it over.

My plan is to make these operations return StoreResult<void> and drop StoreFailure from the call sites. I could make StoreFailure an alias, or keep the failed() and failureOf() bridges, but either would keep two meanings of truth alive. A void specialisation of the existing result type gives one meaning: true means it worked, and error() gives the StoreError. In the store internals, insertRow, recordMovement and visitMovements then return {} where they used to return std::nullopt. They keep returning engine.error(...) or present.error() on failure, which probably relies on an implicit conversion from StoreError into the result, as the existing value-bearing results already do.

In this file each call site becomes "declare the result, then test it with !". makeDailyCopy uses an if with an initialiser and negates it. It then reads done.error().cause to decide whether to run quickCheck, and assigns done.error() to daily.error. Daily::error probably stays an optional StoreError. If so, assigning the StoreError itself still works, and I need to look at its declaration to confirm. The three places that used to chain on a StoreFailure now test !opened and build the next StoreResult from opened.error(). The rest of each chain (quickCheck, erasures, applyErasures) stays as it is. In replaceMemberFile, restoreFailure gets moved.error() in place of the optional. I need to check that its parameter accepts a plain StoreError, or an optional built from one.

There are edge cases. I have to flip the sense of every condition correctly: a variable that was named for failure, like problem or failed, now holds success, so I am renaming them opened or done to keep the reads honest. In eraseFromCopies, the nested if on replaceTarget must only set why when the move did not succeed. I must not call error() on a successful result anywhere. In restoreCopy and bringIn, the StoreResult<bool> and vector constructions still need an error to come from somewhere, and opened.error() is only reached on the failing branch.

Other files have to change as well. These are the headers of MemberStore, DatabaseFiles and PendingFile, and the StoreResult template itself if it lacks a void case, along with every other caller. The tests currently compare against std::nullopt with QCOMPARE, and a StoreResult<void> cannot be compared that way. They need a check that the result is ok and that prints the error otherwise, such as a VERIFY_OK macro. The tests that expect a refusal move to !refused and refused.error().

The tests should pin down that an open refused for damage or a restore in progress still reports the right kind, cause, path and detail through error(). They should check that a successful backupTo, append and openOrCreate read as ok. The daily backup should still report Existed when another till made the copy, and should set fileDamaged only on a Damaged cause whose quick check fails. Finally, the Spanish help-output test row only needs reflowing; it does not change meaning.